Pattern searches on number and date columns behave differently on PostgreSQL: the search tests expect them to be refused there, while the other engines match the value's text. The same pattern should find the same rows on every engine, so one test table holds for all of them.

Today PostgreSQL's LikeOperand passes text and memo columns through unchanged. It formats dates with to_char as 'DD.MM.YYYY' and date-times with the time added, and it casts every other type to text. The search data rows reflect this split: for "code=1%" and "sold=31.02" they expect a "refused" marker on pg and real results elsewhere. So a number or date pattern is probably still turned away somewhere on that engine. Because the date text is built in the grid's own format, even a working match would read a different string than SQLite does.

I'll drop the to_char branches and cast every non-text type to text, so dates come out as "yyyy-mm-dd" like SQLite's. Keeping the grid format would have kept the engines apart. The two rows then expect the same result everywhere: row 1 for "code=1%" and nothing for "sold=31.02". The refused constant goes away. I'll also add a "date pattern" row, "sold=%03%" finding row 1, to pin the ISO text form on every engine. Any code that still refuses non-text patterns on PostgreSQL needs a look too.